Icons served through the deferred icon style, which builds the real style icon only on first use, do not always match what the underlying style gives. At device pixel ratios above 1, or when an icon is painted into a rectangle, the deferred icon can come out at a different size, position or scale than the plain style's icon. Wanted: for every standard pixmap, the deferred icon matches the style's own in its pixmaps, actual sizes, available sizes and painted output, at any size and pixel ratio. Otherwise the toolbars and buttons look subtly wrong on high-DPI screens.

The DeferredIconEngine forwards each call to the real QIcon it builds lazily. It forwards pixmap(size, mode, state) as is, scaledPixmap as real().pixmap(size, scale, ...), actualSize to real().actualSize, and paint to real().paint with Qt::AlignCenter. The catch is that QIcon hands an engine sizes already in device pixels. Passing a device-pixel size to the real icon's public API makes it apply the ratio a second time. Calling real().paint also re-does the alignment and scaling that QIcon::paint has already worked out for the rectangle. The result is doubled or misplaced pixmaps at ratio 2.

My fix is to make every engine entry point talk to the real icon in terms it won't reinterpret. pixmap asks for the size at an explicit ratio of 1. scaledPixmap falls back to pixmap when the scale is 1 or less. Otherwise it divides the size by the scale to get a logical size and requests that at the scale. actualSize comes from the pixmap the engine would actually return, and is empty when the real icon is null. paint takes the ratio from the painter's device and draws a pixmap sized to the rectangle straight into it, because the rectangle is already placed. I considered delegating to the real engine directly, but QIcon does not expose it publicly. Going through pixmap with explicit ratios is the reliable route.

The test should compare a deferred Fusion style with a plain Fusion style, for every standard pixmap up to SP_LineEditClearButton. It should check availableSizes, plus pixmap images and actualSize at several sides and ratios 1 and 2. It should also paint into premultiplied images carrying the ratio, using non-square rectangles, so that centring and scaling differences show up.